The comment explaining why generated shadow objects get isclass 0 describes a specific height offset above the ground and a rounds-hitting-ground concern. That detail no longer matches where shadows are placed. The comment should state accurately why nothing may hit a shadow.

In objects(), any object whose name is longer than "Shadow" and ends in it gets "isclass 0" written, so no isector mask meets it. The explanation above that check claims the shadow sits 0.1 above the ground. It also says the aircraft's ground probe and rounds would otherwise hit it. Shadow placement has probably changed elsewhere, so the fixed offset is stale and could mislead whoever next touches shadow geometry. I don't want the comment to hold a number that belongs to other code.

The behaviour stays as it is: the suffix test, the isclass 0 line and its "hit by nothing" remark are untouched. I only reword the comment to say that a shadow lies on the ground under its aircraft and nothing may hit it, least of all the aircraft's own ground probe. Because only a comment changes, the generated output is byte-for-byte the same, and no test needs updating.